The copy batch still refers to recordings by a one-based int row number that is kept apart from the recordings themselves. Every caller has to subtract one and cast before it can index anything, and an off-by-one there would quietly pick the wrong recording. A few names are also clumsy, such as the data-area offset, the sector-size constant, the byte counter and the list of copied rows. I want rows to be plain zero-based indexes into the disk's recordings, with clearer names throughout. The fault-sweep tests should keep checking exactly what they check today.

Today the fault-sweep fixture plans each recording's reads with `static_cast<int>(i) + 1` as the row. It builds the expected bytes the same way and later looks them up with `want[r.row - 1]`. `ExpectOnly` takes a `std::map<int, std::string>` of failing rows and matches it against `result.rowsCopied[i]`. It then checks icons and ticks through `disk.rows.rows[i]`. Even the progress observer does `rows_.rows[static_cast<size_t>(row) - 1].text`. So the row is one-based and signed, while every container it indexes is zero-based and unsigned. Each use has to undo that mismatch by hand.

The cleanest fix is to let a row simply be the position in the disk's vector of recordings, as a `size_t`. I could instead keep the one-based number and add a small helper that converts it. But then the mismatch stays in the observer interface, the result, and every test map, and the helper only moves the minus-one somewhere else. Making the index zero-based removes the arithmetic entirely. `Plan(i, ...)`, `Expected(i, ...)` and `want[r.row]` then line up directly with `copied[i]`, `design.recordings[i]` and `result.outcomes[i]`.

A lot moves together with that. `PlannedRead::row` and the `failing` map key become `size_t`. The observer's `rowStarted` and `rowFinished` take `size_t`, so `FinishLog` and `ProgressLine` follow. The separate row table goes away in favour of `disk.recordings`, whose entries carry the icon, the tick and the row text. `CopyTickedRecordings` takes that vector. While I am touching these call sites I am also renaming a few things. The result's row list becomes `rows`. `MediaDataOffset` becomes `dataOffset`. `kSector` becomes `kSectorSize` and `BatchBytesCopied` becomes `copiedBytes`. The image builder's `Recording` becomes `SampleRecording` so it no longer clashes with the copy side's `Recording`.

Some details need care. The fixture helpers `Name`, `Output` and `Expected` must agree on the new numbering. In the rescue test elsewhere, `Output(1)` and `Expected(1, ...)` now mean the second recording. I still need to check how `Name` and `Left` build file names, so that the names written on disk stay what they were and only the index passed in changes. `std::to_string` accepts `size_t`, so the trace messages still read "row N", now zero-based. In the rescue test, `finished.readsBefore[3]` is one of the one-based indexes that has to be revisited. `ExpectOnly` indexes `disk.recordings[i]` by outcome position. That relies on every recording being ticked and the outcomes coming back in order. This is the same assumption the old `disk.rows.rows[i]` made, and I am not changing it.

The arithmetic that uses the sector size keeps its shape. `lastSector` is `r.position + (r.count - 1) / kSectorSize * kSectorSize`. `within` is `r.count / 2 / kSectorSize * kSectorSize`. The `missing` bound is `std::min` of one sector and whatever remains of the expected file past `first`. Only the name of the constant changes, so the sweep should still plan exactly 54 reads, as the test asserts.

What the tests must pin down is that the zero-based index selects the same recording everywhere. A read planned for row `r.row` has to fail only the outcome whose `result.rows[i]` equals `r.row`. The expected bytes `want[r.row]` have to be the ones zeroed at the failing sector. `copiedBytes` must count only the recordings that downloaded. If the numbering were off by one anywhere, these checks would put a failure against the wrong recording, so keeping them unchanged is the point.